The statistics window opens at any size and in any place. On a small laptop screen it can spill off the screen or cover the conference window, and where the user last left it is not kept. In the full scale, the bar labels under the small charts can be cut off, and a bar does not tell what it stands for. The window should stay within the screen, sit beside the conference when there is room, and open again where the user left it. Every label should stand whole under its bar, and hovering over a bar should name the subject, the step and the count.

Right now the chart turns its axis labels upright whenever a scale has more than eight steps. Otherwise they lie across, whether or not they fit the width each bar actually gets. That fixed rule is the cause of the cut-off labels, and placement is simply not handled. Instead of tuning the step-count threshold, I measure the widest label against the plot area's width per step, with padding on both sides. I redo that check each time the plot area changes, because resizing changes the share each bar gets. For the tooltip, the chart needs to know its subject, so Show takes it as a new argument.

In the header I add ChartLabelsFit and ChartToolTip so a test can check each chart. I also add a static FittingSize that caps the window at 90 % of the available area. Placement goes in an overridden setVisible, guarded by FPlaced so the window is placed only the first time it opens. A saved position that lies off the screen must be ignored. The test should check that the window stays within the screen and sits beside a small owner. For a wide conference window, it should sit over the right part, leaving the conference's left third in view. In the full scale, all labels should fit, and the tooltip should contain " – 2+: ".